Importing pictures from the camera roll into a project has no test coverage, and the shared capture test support only knows how to drive live camera sources. We need a ready-made test scene for the import path. It should start from a project that already holds several picture frames with the playhead in the middle, and from a photo library in the test sandbox that can hold real photos or arbitrary files. It should also record which frames the importer announces and on which thread. With that in place, import behaviour can be pinned down without repeating the setup in every test.

Today this support header serves the camera source tests. It has a `RecordingSourceDelegate` that records init and switch positions and the pictures a source delivers, along with whether each one arrived on the main thread. It has a `FrameStoringDelegate` that mimics the capture screen: it writes the picture, inserts a frame before the capture placeholder, sets metadata, saves, and posts "AddFrameNotification". And it has `CaptureFixture`, which brings up a sandbox, a manual clock, a UI scope, the in-process service discovery registry, and a phone-sized window with a camera area. None of this fits importing from the photo library. Import needs no window, no discovery backend and no clock. It needs a project with existing frames, a library to pull from, and a way to observe what the importer itself announces.

I don't want to grow `CaptureFixture` for this. Its constructor and destructor toggle the discovery backend and registry, which import tests have no business touching. `FrameStoringDelegate` also re-implements frame storing in test code, and that is exactly the logic the import tests should exercise in the real `CaptureImportController`. So I'm moving the source-oriented fixture into its own support header. The remote camera, video preview and local camera tests then only change which header they include. This file becomes the import scene. I'll base it on `plat::test::RootScreenTest`, which probably already supplies the sandbox and toolkit scaffolding, so the scene only adds what is specific to import.

The scene resets `DataManager` and empties `ProjectsList` so no earlier project leaks in. It creates the project's folder and inserts ten picture frames with the IDs "f0" through "f9", each one before the capture index so the placeholder stays last. It sets the playhead to index 5 and saves. The playhead sits mid-list on purpose: an insertion that ignores it and appends, or prepends, would then be visible in the resulting IDs. The importer is constructed over the same project. An observer is registered on the controller's add-frame notification, filtered to the importer as sender. It decodes the "FRAME" payload, falling back to an empty dictionary so a malformed payload shows up as an empty ID rather than a crash, and records the ID. It also ANDs a `postedOnMainThread` flag that starts true. One notification from a background thread is therefore enough to fail it.

For the library, `addPhoto` saves an image through `PhotoLibrary::saveImage`, which stores a JPEG with its orientation tag, and returns the asset. `addFile` writes arbitrary bytes into the saved-photos album and looks the asset up by name. That covers the awkward cases: files that are not pictures, truncated data, or odd names. Both helpers return null on failure after flagging it with `EXPECT_TRUE`, so a setup problem is reported rather than silently skipped. `frameIDs`, `folder` and `pathOf` let tests check order and the files written under the project. `waitForFrames` spins the main loop until enough notifications arrive, because import may finish asynchronously.

Tests built on this should pin down several things. Imported frames should land in the expected place relative to the playhead and before the placeholder. Each import should post exactly one notification carrying the new frame's ID, on the main thread. Non-image files should add no frame and post nothing. Orientation should be honoured in the stored picture. The project should be saved with the files present under its folder. The destructor resets `DataManager` again so later suites start clean.